During the scroll phase of the film loop the renderer has to switch between two precomputed views, the fifth and sixth lookup maps, depending on the row position. Nothing currently checks that the right view is chosen at each position, so a wrong choice shows the wrong surface and lets stray colour into areas that should be black. Beyond that, the panorama, gallery, image sequence, shape trails and film loop windows are not exercised across their full position ranges or at extreme elapsed times. The scroll view choice should be pinned down and queryable, and every window should render reliably over its whole range.

The film loop frame draws the scroll phase by sampling one of two lookup maps, `assets::lookup_map_5` and `assets::lookup_map_6`. Each texel is two bytes starting at offset 64000, and 0xffff marks background. Which map applies depends on the position, but that rule sits inside the frame code where nothing can observe it. Existing tests in this fixture, such as the sprite blink test, only check single frames of other effects. I want that rule exposed as a small predicate, `scenes::scroll_uses_second_view(p)`, so the frame code and the tests use the same decision. Keeping only a hardcoded table of positions in the test is the alternative, but that would drift once the rule is tuned.

The first test checks the choice at known positions. 2515 and 2532 should use the fifth map, and 2516 and 2550 should use the sixth. For each position I fill the buffer with 77, render at elapsed 50000, and require every pixel that is background in the chosen map to be exactly 0. The dust pass only halves values, so a zero stays zero, and any leftover 77 or surface colour means the wrong view or an unpainted pixel. Black background alone could hold if both maps shared it, so I also look at pixels that are background only in the other map and where the chosen map's first-plane byte is at least 8. At least half of those must be non-zero, which shows the chosen surface actually comes through. I use a half threshold rather than all of them because dust and shading can darken some texels to zero.

The second test sweeps every window across its position range at elapsed values from 0 up to 100000000. The point is odd values and very large times that could overflow or index out of range. The panorama must leave its bottom row, row 199, fully zero, exactly 320 pixels, whatever the background fill of 200. The gallery, image sequence and shape trails only need to run without faulting. For the film loop I set `core::latches().scroll_start_ms` to -1 before the sweep, probably so the scroll latch restarts instead of carrying over from earlier windows. The check uses the sixth map only when p is above 2499 and the predicate agrees, since positions below that are not in the scroll phase. Sampling every seventh pixel keeps the run short.

Both tests call `core::timeline_reset()` before and after, because the scenes keep latch state that would otherwise leak between tests. The new headers are core timeline, film loop, gallery and panorama.

Outside this test file, the predicate still has to be declared in the film loop header and used by the frame code. I also need to confirm that `panorama_frame` and `gallery_frame` accept a scratch buffer of 76800 bytes.